Several test files each define their own copy of small parameter-setting helpers: setParam, setPlain, and in places a Stereo struct and an fs constant. These copies can drift apart. The tests should share one definition of each. This file's bus-layout tests also need a clear name for √2, which the pan law's unity-gain centring depends on.

This test file currently defines an inline setParam in quenz::test. It converts a plain value with convertTo0to1 and calls setValueNotifyingHost. The MidiSwing test has an identical copy in an anonymous namespace. The voice-effect, voice-send and reverb-send tests each carry their own setPlain template, which calls setPlainValueExact. The send and reverb tests also repeat Stereo and a 48 kHz fs. I will move setParam and setPlain into one shared support header, ParamSetters.h, and include it from every test that uses them. This file then loses its local setParam. MidiSwing pulls in the shared one with a using-declaration.

The send and reverb tests will use testRate and Stereo from the shared support headers. Which header provides them still needs a check. Whatever provides testRate must keep it at 48 kHz, or the expected frequencies and delays will move. I also add sqrtTwo, √2 rounded to float, next to the bus-layout helpers. The pan law scales its equal-power gains by √2, and the tests should use the same float so a centred channel is compared at exactly unity. No new test is needed. The existing tests must still compile and pass against the shared helpers.